The document size bound misjudges pictures. The counting wrapper charges a picture by its file path length or its input byte count, not by what actually lands in the output document. A script can therefore grow the document well past its bound through pictures. Pictures should count at their real recorded size.

Today every ScriptTarget's PutPictureFile and PutPictureStream returns Result<void>. CountingTarget can only guess the cost, so it adds file.native().size() for a file, which is just the path, and data.size() for a stream. Neither is what the document stores after decoding, and a failed or skipped picture is still charged. The cause is that the interface gives no channel for the recorded size. I am changing both methods to return Result<std::size_t>, the bytes added to the document. DocumentTarget passes on what m_doc.PutPictureStream returns. CountingTarget adds that value, and only on success. Keeping a separate size query beside the call would duplicate the decode, so returning the size is the cleaner route.

This stub in the test file must follow the new signature. It returns zero, because it records nothing. The same goes for the recording target, and probably for other implementations elsewhere. A silently skipped file also reports zero. A test should pin down that a successful picture raises Bytes() by its recorded size and a refused one does not.